Under sustained load, suitebridge's resident memory keeps growing even though the work it does is bounded. Tool calls run on a pool of threads, and memory freed after a call does not seem to be reused by later calls on other threads. A second problem: when every call thread is busy, a new tool call has no upper bound on how long it waits for a thread. It should wait no longer than the time limit already configured for its own Google request. The server should stay flat in memory and fail calls promptly.

Today main only ignores SIGPIPE before starting, and serve builds the vexa::mcp::Service from the two file descriptors and a dispatch lambda, using the default options. Tool calls run on up to 64 threads. With glibc, each thread that hits contention can get its own malloc arena. Memory freed in one arena is not handed to another, so after bursts of calls on different threads the resident size ratchets up. The threads spend their time waiting on the network, not in the allocator, so fewer arenas cost almost nothing. I'll call mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists, and keep the 2 as a named constant. I prefer this to setting MALLOC_ARENA_MAX in the environment, because that depends on whoever launches the binary. I prefer it to swapping allocators, because that is a heavier change for the same gain.

For queueing, the Service constructor takes a vexa::mcp::ServeOptions. I'll build one and set call_queue_limit to client_options.request_timeout. A call that finds every thread busy then waits at most as long as the Google request itself would be allowed to run. This keeps one configured timeout instead of adding another knob. The dispatch lambda stays the same and just moves into the four-argument constructor.

The domobridge server has the same thread model, so it needs the same arena cap and a queue limit tied to its HTTP default timeout. Keeping the comments identical makes the two easy to compare. A test should check that a call waiting longer than the queue limit for a free thread gets an error and does not hang. The arena cap itself is best checked by watching RSS under a repeated load run, not by a unit test.